Window settings are each handled separately today: read from the store, written back, compared and passed to the parts of the window that use them. Nothing ensures that every setting is covered everywhere under its store name and default. When options change, the parts that own a setting should be told only when their own setting actually changed. Settings that are read where they are used, or that only matter at the next start, should tell nobody. I want one place that defines every window setting and decides who hears about which change, with tests that hold it to that.

The existing tests check whole results. The write test builds the expected store contents from a fixed head and tail of "Name=value" strings around the placement keys. The reading test picks one setting by name and uses an if/else chain to turn the relevant field into a string. This shows what comes out, but it cannot tell me whether each setting is read, written and compared consistently. It also cannot tell me who is notified when one setting changes. Adding a setting probably means editing several parallel places, and a missed one goes unnoticed.

I don't want to keep extending that name-based chain. I'll describe each setting once, as a row with its store name, an id in enumeration order, a read from TPVOptions, a write, a string form for comparison, and a differs check. Then reading, writing and change detection all come from the same table. Notification becomes a function of the old and wanted copies: it walks the rows in order and emits a push, made of an owner and a setting id, for each row that differs and has an owner. The owners so far are Commands, TabSet, AddressBand, Tray, Popups and TabSleeper.

The table test should pin several things down. Ids must match positions, and looking up a row by id must give back the same object. Names must be unique, and there should be exactly 34 of them. Reading from a fresh hive must give the same value a default-constructed WindowSettings has, and must store nothing. Writing one row alone into a fresh hive must store exactly one entry, prefixed with that row's name, and reading it back must give the written value. For the differs check to mean anything, the unusual() copy, with maximized forced on, must differ from the defaults in every row. If it doesn't, unusual() needs widening rather than the test relaxing. I put the name in front of each compared string so a failure points at the row.

The push test is data-driven with a std::function column, so the function type needs a metatype declaration. The cases are: no change gives nothing; title length goes to the tab set; the two placement rules go to the tab set in table order, not assignment order; Alt shortcuts go to the commands. A mixed case has to come out as AddressBand AutoCompleteStyle, Tray MinToTray, AddressBand ShowGo, Popups UsePopupSorvel, TabSleeper FreezeTabsAfter, which is table order. That proves ordering follows the rows. Settings read at their point of use, like addressNewWin, searchBar or sorvelBarWidth, must produce no pushes. So must next-start and window-state settings such as startupMode, frame, maximized and fullScreen. Setting a value back to its default is no change.

I also check symmetry. Going from wanted back to old must notify the same number of owners, because a revert has to reach the same places. For readable output I map owners to names through a QMap, with a "?" fallback that makes an unmapped owner obvious.

Other work follows from this. The header needs the row enumeration, the Row and Push types, SettingOwner, rows(), row(id) and pushes(). The code that applies options probably should be changed to act on the pushes instead of hand-written comparisons, which still needs checking. The test file needs QMap and QSet includes. While I'm in it, the head and tail lists get reflowed to the formatter's current layout, with no change in content.